Saving the server list through a user template still follows its own path, while the plain-text and HTML exports already share one save routine. The template expansion takes a separate vector of entries and counts the checked servers itself, instead of working on the server list the rest of the save code uses. I want template saving to go through the same save flow as the other formats, with expansion working directly on the server list. The template fuzz target must keep exercising the same properties against the new interface, so no regressions slip through.

Today expandTemplate takes a const std::vector<ServerEntry>&. It counts the checked entries itself to fill "%servercount%", then walks the entries by index for every loop section. For each entry it calls perEntry, if one is given, before handling that entry. The text writers meanwhile shared a writeTable that counted checked entries with a local helper, drove the progress bar, wrote the file and logged. The fuzz target builds a three-entry vector by assigning fields through entries[i].server, with entries 0 and 2 checked and entry 1 not. For the no-sections check it copies the vector and blanks every e.server.

The need is for the template to be one more format of the shared save flow. That flow hands an encoder the ServerList, the checked count, the progress bar and the context. A vector-based expandTemplate would force the template encoder to copy entries out of the list, and the copy would go stale when pending events change the list mid-loop. Taking a const ServerList& lets the per-row loop reread list.size() and list[row] after each callback, and the checked count comes from the list. I will not keep a vector overload next to it. It would only duplicate the loop and its bounds check.

The fuzz target has to follow the signature. I build the small list by appending three Servers with their checked flags, in the same order and with the same awkward values. The first server's name and desc hold placeholders and a "%loopstart%…%loopend%" pair. The third has port "%hist%" and hist "%no%". For the zero-section case I copy the list and replace each row's server with an empty Server, probably through a per-row setter, since there is no longer a mutable vector to loop over. The <vector> include goes away. The lambda still takes const ServerEntry&, so it needs no change.

The invariants should stay exactly as they are. The callback runs list.size() times per section, for unchecked entries too, so the count equals size times countTemplateSections. Text with no '%' comes out unchanged. With no sections, server values play no part in the output. Expansion is deterministic. The small list keeps the tricky cases: replacement values that look like section markers must never open or close a section, and a value holding a later placeholder is replaced again.